A playlist entry is kept as two parallel lists, one of file names and one of folders, all the way from the folder walk and dropped files through sorting to the playlist model. Every producer and consumer has to keep the two lists the same length and in step, and tests keep asserting that. Nothing else can travel with an entry, so information read from a file, such as its title, has nowhere to live. An entry should be one record carrying its name, folder and any extra details, so the playlist can show those details and sort by title.

Today `FolderTreeWalk` reports what it finds as `fileNames` and `folders`, two `QStringList`s matched by index. The same shape appears in `DroppedEntries`, in `OrderByName` and `OrderByPath`, and in `PlaylistModel`, which holds `fileNames_` and `folders_` and asserts in `append` and `setEntries` that their sizes agree. Every change to the model, whether `removeAt`, `move` or `rearrange`, edits both lists side by side. Nothing enforces that pairing except those asserts and the care of each caller.

The need that forces a change is per-entry data beyond name and folder. I want an optional title on each entry, used both for a tooltip on the file-name column and for a new title sort. A third parallel list would add to the bookkeeping that already exists, so I am folding everything into a `PlaylistEntry` with `fileName`, `folder` and an optional `title`, held in a `PlaylistEntries` list. The walk then exposes `entries`, `CollectDroppedMedia` returns `PlaylistEntries`, and the model keeps a single `entries_`. `move` and `rearrange` shrink to one operation each, and the size asserts go away because a mismatch can no longer happen.

In the sorting code, `NaturalKeys` currently takes a `QStringList`. I am making it generic over the items and a function that picks the text, so names, folders and titles all share it, and I am pulling the stable sort by keys into `OrderByKeys`. `OrderByTitle` uses the title when it exists and is not empty and falls back to the file name otherwise, so untagged files still sort sensibly among tagged ones. `FolderRanks` reads `entry.folder` directly and still builds one key per distinct folder. In the model, `data` now answers `Qt::ToolTipRole` and `Qt::AccessibleDescriptionRole` for the file-name column with `EntryInfoText`, and returns nothing when that text is empty. `PlaylistModel::clear` goes away, so its callers still need a look, probably to use `setEntries` with an empty list.

For the walk's tests, the `Entries` helper now iterates `walk.entries` and builds "folder/name" from each entry's fields. It keeps its rule that the root folder has no prefix, and it binds the folder by reference. The checks that `folders.size()` equals `fileNames.size()` in `StopsAtTheRoomLeft` and `CancelsWithinALargeFolder` no longer mean anything, so they go. The depth-first test now reads the fourth entry's folder from `entries.at(3).folder`.

The edge cases worth keeping are the same ones as before, expressed against the new shape. A folder whose name is not UTF-8 must still round-trip through `EncodeFileName` on the entry's folder. That test now asserts there is exactly one entry and checks its name and folder separately, rather than comparing a whole name list. A missing root still yields no entries and names the root as unreadable. Cancelling inside a large folder must leave some entries but fewer than all of them, with "00000.mp3" first.

For the dropped-files tests, comparing whole entry lists is neater than comparing two lists, so I am adding a small test helper, `EntriesOf`, that builds entries from a name list and a folder list. The non-UTF-8 drop check can then go through `EntryPath` on the single entry. That relies on `PlaylistEntry` having equality defined, which I need to make sure of.